A group added to a layout group always lands after its existing children. A date filter row has to go at a chosen spot, often at the top above fields that are already laid out. Callers need to be able to place a new subgroup at a given position among the children, including as a tab in tabbed groups.

Today AddGroup forwards to Adopt, and Adopt pushes the child onto the end of FChildren and calls FTabs->addTab. That means the order of construction is the only thing that decides position. A form that wants a borderless filter row at the top of Root, after its items already exist, cannot get it. I will give AddGroup and Adopt an optional AIndex that defaults to -1, so every current caller keeps appending. Adopt then clamps the index: a value of 0 or more that is below Count() is used as-is, and anything else, negative or too large, becomes Count(). The child is inserted into FChildren at that index, and for tabbed groups the tab is inserted with insertTab at the same index, so the tab order matches FChildren. The non-tab path still ends in Relayout, which probably rebuilds from FChildren order.

AddItem is not changed here. A test should place groups at index 0, in the middle, at -1 and far beyond the end, then check Element(i) for each. Together these cover both clamping branches.